The month-end payroll test fills in the pay entry form by calling into it directly. It positions the form's datasets, sets field values, recalculates the row by hand, and triggers calculate, save, approve and close itself. So it never checks what a person actually does: adding a row, picking the pay type, typing numbers into the grid cells and pressing the toolbar buttons. A bug in that path would go unnoticed. The test should drive the form the way a user does, then check that the rows stored in the database match what was typed. It would also help to be able to save pictures of the windows for inspection.

Today the local kirjoitaRivi in this test switches page with VaihdaLehti. It locates the pay type's row in DS_Muokkaus, or makes one by setting naytaPalkkalajinValinta and triggering Ac_InsRow. Then it writes PrMaara and PrAhinta straight into the dataset, calls LaskeGridRivi(true) and checkBrowseMode. Afterwards palkat triggers Ac_Laske, calls Act_talletaRivitExecute, triggers Ac_hyvaksy and, if the form is still visible, calls Ac_closeExecute. luontoisetuKirjanpitoon repeats the same sequence. None of this goes through the grid's editors, the "Lisää rivi" picker, or the toolbar, so the path a user takes is not tested.

Other tests need the same user-like typing. The pay-form test has its own kirjoitaSoluun: F2, Ctrl+A, type the text, Enter, then Escape on the next cell. The shared frame's kirjoitaRivi appends to the dataset directly. I'll use a shared palkkaruudukko helper set instead of another private copy. It offers sivulle, rivi, lisaaRivi, kirjoita, luku, napsautaPois and painaTyokalua. Here, kirjoitaRivi turns into: go to the page if needed, find the row or add it with lisaaRivi, type the quantity and price into DBGridEH_T or DBGridEH_V, then click away. I keep the local luku because other parts of the file probably still use it.

The picker opened by "Lisää rivi" is a modal window. This test already answers modal windows in order through m_modaalit. In initTestCase I'll set palkkaruudukko::valitsimelle so it queues a TFormPalkkalajinValinta answer there, instead of using naytaPalkkalajinValinta. The frame also needs the picker to actually list the pay types. That is why the frame adds a payment kind and points every pay type's PLSuorituslaji at it.

Instead of triggering Ac_Laske, I'll go to the income page and back to the deductions, on the expectation that switching pages calculates, as the new comment says. Then the test reads the computed DS_PK fields. Approve and close become painaTyokalua presses on Ac_hyvaksy and Ac_close. I drop Act_talletaRivitExecute and expect approval itself to save the rows. The final row check confirms whether that holds. Because the helpers report through QVERIFY, each step has to check QTest::currentTestFailed() and return early. Otherwise a failed page switch or failed cell typing would keep pressing buttons on a broken form and bury the first failure.

For inspection I'll add kuvaa. When VEXARO_KUVAKANSIO is set, it grabs the widget to a PNG named after it. If the file already exists it adds _2, _3 and so on, so repeated modal windows don't overwrite each other. The modal responder vastaa calls it with the class name, and palkat calls it for both pages per person. When the variable is unset it does nothing, so normal runs are unchanged.

The test should pin down the stored result of typing. After approval, the VN_PalkkaRivit rows for 1111, 6300 and 7100, in PrNro order, must read as the typed quantity, price and total. The expected text depends on how SQLite turns reals into text: tunnit, km and the union fee need one decimal, the km price is 0.55, and the union fee row is negative. The rows must also come through approval unchanged.